Programs that build a report-style list view ("SysListView32") with columns and rows of text get no working control today: the class is missing from the built-in controls. They need one that behaves as on Win32. Columns take headers and widths. Rows carry a text per column, an image index and a number of the caller's. Rows can be selected and focused. Every state change, whether the program's or the user's, notifies the parent and can be refused. Header clicks and deletions notify, and rows can be sorted by the caller's comparison. Many programs show their data this way.

The built-in controls are registered through the kSystemClasses table, which pairs each class name with its window procedure. Static, edit, list box, progress bar, combo box and tab control are there, and the last of these already has a test of its notifications and of the user's click. No entry exists for SysListView32. A program asking for one probably gets no window back, and any program whose main view is a report list falls over. I mean to add a ListViewProc in the style of TabControlProc and register it under WC_LISTVIEWW. The Win32 message numbers, flags and records go into the header. The records are LVITEMW, LVCOLUMNW and NMLISTVIEW, with their sizes and key offsets pinned so a program's own structures line up.

The behaviour that matters most is the notification model. On Win32 a row's state change notifies the parent whether it comes from LVM_SETITEMSTATE or from a click. The parent gets WM_NOTIFY LVN_ITEMCHANGING, and an answer of TRUE keeps the old state. Only if the change goes ahead does LVN_ITEMCHANGED follow. Both carry an NMLISTVIEW with the old and new states. I want the control to send these from one place, so that program changes and user changes can never drift apart. LVM_DELETEITEM sends LVN_DELETEITEM before the row goes. A click in the header sends LVN_COLUMNCLICK, with the column in iSubItem rather than iItem.

A click on a row selects that row alone and focuses it. That means clearing other rows' selection as well as setting the new one, and each of those is a state change that can be refused. The test covers the refusal case. Row 0 is selected, the parent refuses, and row 1 is clicked. Afterwards the first selected row must still be 0, so a refused change has to leave the old selection as it was. Sorting through LVM_SORTITEMS calls the caller's PFNLVCOMPARE with the rows' numbers and the sort value passed in wParam. Each row's text, image, number and state must move together as one record. Otherwise the selection would stay on an index instead of following its row.

Clicks need geometry. I am fixing the header at 18 pixels and each row at 17, matching how the control draws them. The test helpers UserClickRow and UserClickColumn go with the other user helpers and send WM_LBUTTONDOWN and WM_LBUTTONUP. The row helper hits the middle of the row's band. The column helper adds up widths read back through LVM_GETCOLUMNWIDTH and clicks half-way across the column, 4 pixels down. The control's hit-testing must use the same numbers, or the helpers will land on the wrong row.

The test needs its own parent class that records each NMLISTVIEW and can refuse LVN_ITEMCHANGING on demand. It pins several things. LVM_INSERTCOLUMNW returns the indexes 0 and 1. Inserting rows and setting sub-item text sends this parent nothing. A program's LVM_SETITEMSTATE produces exactly ITEMCHANGING then ITEMCHANGED, with the new state LVIS_SELECTED.

It also checks LVM_GETSELECTEDCOUNT and LVM_GETNEXTITEM for both selected and focused rows after a click, and covers the refused click and the column click reporting column 1. For sorting, the comparison checks that the sort value arrives as 5, and the numbers 2, 9 and 4 must come out as Ben, Cho, Ann. The test then reads the second column's text of row 0 through LVM_GETITEMTEXTW. It confirms that the selection moved with Ann to the last place, and that LVM_GETITEMW gives back the number and image of the middle row. Finally, a deletion must notify once and leave two rows.